Several failure paths report errors as bare strings while other code already returns a structured problem value. These include starting the station server, validating a requested time range, and replacing a file on disk. Callers cannot treat these failures uniformly. They should all report the same problem kind that the rest of the code uses, so callers handle every failure the same way.

Right now StationServer::Start returns an optional string when listen fails. RangeProblem returns an optional string for a non-positive step, an end before the start, or more than kMostRows rows. WriteFileReplacing returns an optional string carrying the strerror text. ExportPicture already returns std::optional<Problem> but has to unwrap WriteFileReplacing's string first. I'll make these three functions return std::optional<Problem> built with Refusal, keeping the message texts unchanged. I could wrap strings at each call site instead, but that leaves the mismatch in place and spreads the conversion around.

In this file, Start wraps the listen message in a Refusal. Range passes why->Text to refuse, so the HTTP reply text stays the same. Elsewhere, the command-line and toggle callers of Start use Describe(*why). The range printer and ExportPicture take ->Text. WriteFileReplacing's helper lambdas return Problem. The header declarations need the same change. Tests should check that ->Text still contains "not a regular file", "No such file or directory" and "No space left on device".